When the browser is shown in the tray panel, the menu bar is hidden, and its keyboard shortcuts stop working there. Ctrl+F, for example, does not move focus to the search field. The menu commands should keep their shortcuts in the panel, and they should act on the panel's own browser.

In panel form, AppMenuWindow hides the window's menu bar. Because of that, the QActions inside its menus no longer receive their key sequences. On top of that, AppMenu::viewController resolves its target only through the presentation callback, which gives the detached window's browser. So even a shortcut that fired would probably reach the wrong view, or none at all. I'll collect the actions of every menu on the menu bar when the panel is first shown and add them to the window itself, so their shortcuts stay live. I do it at show time rather than at construction, because the menu bar may only be filled after the panel is made. takeController must remove those actions from the window again when the menu bar comes back. I'll also give AppMenu a browser callback. AppDelegate sets it to the current window controller's view controller, and the presentation path stays as the fallback when the callback is unset.

The test extends the existing tray-panel case. It waits until the panel window is active and checks that the search field has no focus. Then it sends ctrl+f and expects focus to land on the browser's search field.